The documentation screenshot tool captures every other window of the application, both in the normal palette and in the dark palette, but it skips the stage view used to play a show. That leaves the docs without a picture of a feature players rely on during a gig. I want the tool to also capture the stage view showing a plausible multi-song show, once in the normal palette and once in the dark one. The view should be partway into a song so its current cue, notes and slots look as they do in real use, and it should be at a realistic laptop size.

Today the screenshot program builds the main window, then captures the find field, menus, splash, help, earlier versions, compare, reconcile and collection windows in turn. At the end it switches to a dark palette and recaptures the main and compare windows. The stage view appears nowhere in this sequence, so the docs have no picture of it. To capture it I need a ShowRecord with real content and a ShowSlots mapping, and I have to construct a StageView from them at a chosen ShowPlace.

For the show I'll use three songs: one with a notes text running to two lines and four cues, one shorter, and an encore with empty notes and a single cue. That way the shot shows both long notes and the empty case. A small lambda builds each ShowCue from a label, a patch name and a seed, and the seed fills the Image fields so the patches differ without my writing each one out. The slots mirror the cue counts, {1,2,3,1}, {4,3} and {5}, with count set to 5. I place the view at ShowPlace{0, 1}, the second cue of the first song, so a cue shows as current and cues sit on both sides of it. I resize it to 1280 x 800 rather than going full screen, which keeps the image size the same whatever the xvfb screen is.

For the dark shot, the simplest route is to keep the view alive until the dark palette has been applied and capture it again next to the compare window. Building a second show would repeat the setup. I parent the view to the main window and hold it in a QPointer, so if anything closes or deletes it in between, the dark capture is skipped instead of touching a dangling pointer. After the dark save I close it. Whether the stage view actually repaints from the application palette after the switch, or keeps colours it computed at construction time, is worth checking: a stale dark shot would be misleading.

The header comment that lists the captured screens needs updating to mention the stage view and its dark twin, and StageView.h and QPointer need including. The accessibility child in the test fixture also gains a stage command, which belongs to the same feature. The useful check here is that the program still exits 0 and writes stage-view.png and stage-view-dark.png, and that the dark image really differs from the light one.